The DWG writer decides how to encode polylines, vertices, dimensions, inserts with attributes and their SEQEND terminators by comparing raw type strings such as "VERTEX" or "POLYLINE", and by reading the attributes-follow flag straight from group code 66. The DXF writer does the same kind of string matching. This is fragile: a misspelled name compiles silently, and the same facts are worked out by hand in many places. I want these decisions made from one shared notion of an object's kind, with DWG and DXF output staying byte-for-byte the same.

Right now the type-choosing routine in FileWriter branches on o.type compared against "VERTEX", "POLYLINE" and "DIMENSION" to pick the DWG type code and the described name, such as VERTEX_3D for a vertex under POLYLINE_3D, or POLYLINE_MESH when flag 16 is set. The entity planning loop does more of the same. It skips a bare "VERTEX", "ATTRIB" or "SEQEND" as a sub-entity without its owner. It treats a record as owning children when it is a "POLYLINE", or an "INSERT" whose Int(66) equals 1. It walks the following records until a "SEQEND", and stops early at anything that is neither "VERTEX" nor "ATTRIB". It also makes a synthetic SEQEND when a POLYLINE, or an insert with surviving attributes, lacks one. Every one of these is a string literal. A typo would simply never match, and the compiler would not catch it.

My plan is to classify each object once with model::KindOf and compare enum values such as Kind::kVertex, kPolyline, kDimension, kInsert, kAttrib and kSeqend. For the orphan check I'll use model::IsSequenceChild rather than spelling out three comparisons. I still need to confirm that it covers exactly vertex, attrib and seqend, because a wider or narrower set would change which records are left out. For the insert test I'll read model::InsertView::Of(e).attributes_follow instead of Int(66). That ties the meaning of group 66 to one view, not to raw code numbers in the writer. I need to check that attributes_follow is true exactly when the value is 1. If it accepts any nonzero value, an odd file with 66 set to 2 would start owning children where it did not before.

I'm not going all the way to a switch on kind. The subtype logic under vertex, polyline and dimension still depends on flags and the parent name, and those strings (for example parent == "POLYLINE_3D") are described names, not kinds. So they stay as they are. The same swap goes into the DXF writer's SubclassMarker, where it works from kind.type rather than from the object, and into the check for older forms, where "ACAD_TABLE" becomes Kind::kAcadTable. model::IsNewerKindWithOlderForm still takes e.type, and that is fine for now.

There are edge cases to watch. KindOf must return some neutral kind for unknown or custom type names, so they fall through to the general path as before. If it folds case or accepts aliases, lowercase or variant names that used to miss would now match, so I should check how it treats them. I compute kind once per entity in the loop, and a separate child kind for each record in the inner scan, so the outer value is not reused by mistake. The check before making a synthetic SEQEND must still key on polyline, not on the child's kind.

Tests should pin the output, not the mechanics. I want a POLYLINE for each of flags 8, 16 and 64, and a plain 2D one, with vertices that have and lack flag 64 under the pface case, each mapped to its own type code. I also want an INSERT with 66 equal to 1 and attributes, an INSERT without the flag, and stray VERTEX and SEQEND records left out. A polyline missing its SEQEND should get a synthetic one. All the dimension variants should round-trip unchanged, and the DXF subclass markers should be unchanged too.